The screen programs only reach drive C:, and any other drive letter is reported as not ready. Users want to map drive letters to their own folders through KOSTRA_DRIVES, for example to a USB stick for A:. For that, the mapping read at start-up has to reach the program state, so the screens use it.

Today run_screen_program takes the program name and the first screen. It builds the state from a Services value holding the console, clock, printer factory and launcher, and nothing else. main in vendix reads KOSTRA_DRIVES before the terminal is taken, because a bad value has to be reported on stderr and end the run with status 2, and that report cannot go through the screens. The mapping it reads then has no way into State. I could have the state read the environment itself, but then the error would surface after curses has the screen, and tests could not hand the state a mapping.

So I make run_screen_program variadic. It takes trailing arguments, perfectly forwarded with std::forward, and passes them to State after the Services. Callers that pass nothing build the state exactly as before. I add <utility> for the forwarding. The state's constructor probably has to accept the extra drives argument, and the other program probably gets the same wiring. That needs a look. A test should pin down that a mapped drive given to the function reaches the state unchanged, through the pty session's extra environment.